The user word list's load and save functions take file names as plain strings. Sibling file APIs (the bitmap, rich text, dictionary and contents loaders) are moving to a common disk-path type. The word list should take the same path type, so callers pass paths consistently. Error messages should still name the file readably.

Right now TUserWords::LoadFromFile and SaveToFile take a const std::string&. The implementation turns it into a filesystem path through ToFsPath before it checks the size or creates the folder. It also concatenates the raw string into the "too large to be read" error text. Other loaders in the project are switching to const DiskPath&, and ReadWholeFile and WriteFileAtomic accept that type. The word list is left as an odd one out, doing its own string-to-path conversion. I'm changing the header to include util/diskpath.h and take DiskPath in both signatures. That is better than keeping a string overload, which would leave two conversion paths. In the body I use Native() for the filesystem calls and MessageText() for the error text.

Callers that still pass std::string need a look. They may depend on an implicit conversion, or they may need to build a DiskPath explicitly. A test should pin down a few things. An oversized file still throws with the file named in the message. A failed load leaves the words unchanged. A save creates the missing parent folder.